Rounding coordinates in the soft button's drawing code costs a library call each time, and the button rounds every coordinate it draws. Make this rounding cheaper where the CPU supports it. Keep the same round-half-to-even results on every build.

Right now nearestEven casts std::nearbyint(value) to int. It relies on the default floating-point rounding mode, which rounds halves to even. That is correct, but nearbyint is usually an out-of-line library call, and drawLine and the box helpers run every coordinate through it. On SSE2 targets, the scalar double-to-int32 conversion (_mm_cvtsd_si32 on _mm_set_sd(value)) rounds in the current MXCSR mode. With the default mode that gives the same half-to-even answer in one instruction. So I'll guard it with __SSE2__ and keep the nearbyint path as the fallback elsewhere.

I'm choosing this over something like std::lrint because lrint may still go through a library call. The difference at the edges is out-of-range or NaN input: the instruction returns INT_MIN, while the cast of nearbyint is undefined. Drawing coordinates should stay well inside int range. A test should pin down halves such as 0.5, 1.5, 2.5, -0.5 and -1.5 mapping to 0, 2, 2, 0 and -2. It should also check that ordinary values like 2.4 and 2.6 round to nearest, so both paths agree.